The 3D view cannot show a background image beneath the scene, such as a georeferenced map or aerial photo. Users want such an image drawn under the contours, DXF overlays and mesh so that modelled features can be checked against real-world context.

The CPelmo_3DView constructor sets up its drawing layers by calling a chain of installers: InstallTrianglePass, then InstallContourLayer, InstallDxfLayer and InstallMeshLayer. Nothing in that chain draws a raster image, so a loaded background picture has nowhere to appear. I plan to add an InstallBackgroundImageLayer installer in the same style. The other installers suggest registration order sets draw order, though I still need to confirm that. I am calling it right after InstallTrianglePass and before the contour layer, so the image probably sits under contours, DXF and mesh rather than covering them. The drawing code goes in the image module, so the view needs the image/image_drawing.h header.

Installing the layer in the constructor follows how every other layer is wired, which avoids a separate toggle path. Edge cases to handle: no image loaded, where the layer must draw nothing, and an image whose extent does not overlap the view. A test should check that when an image is present, the background layer is drawn before the contour, DXF and mesh layers.